When a regex match hits its step budget, the matcher returns the same false result as when the text simply does not match. A caller cannot tell "no match" from "gave up", so pathological patterns can silently yield wrong answers. The match context should report whether the last match stopped at the budget. The flag must reset on each new match, and tests should check the result exactly instead of by elapsed time.

Right now the interpreter loop counts steps and bails out with End(pos, false) when ++steps exceeds m_stepBudget. The same condition also catches pc running past m_program.size(), so a budget stop and a genuine failure come out identical. The existing test only checks that "(a|a)*b" on 40 'a's returns false in under a second. That depends on timing, and it cannot show that the budget fired at all. I'll split the two conditions. The budget branch sets a gaveUp bool on RegexMatchContext and then ends as before. The program-end branch keeps its plain failure. Putting the flag on the context fits, because the context already carries per-match results such as groups and matchStart/matchEnd. Changing Match's bool return would ripple through every caller.

Regex::Match already resets groups, top and the match bounds before running. gaveUp has to be cleared in that same place, or a reused context would carry a stale flag. The test should use SetStepBudget to set a small explicit budget, 100'000, and use "a*a*b" on 400 'a's so the budget is hit for certain. It should assert false with gaveUp set. It should then reuse the same context on "aac", a real no-match, and on "aab", a match, and check that gaveUp is false both times. The chrono include can go.